Every place that launches the xpeer helper repeats the same start, wait-for-first-line and check-for-"ready" sequence. When the launch fails or the wait times out, the diagnostic prints an empty reason, "the peer did not start ()". Launches should share one consistent path, and a failure should say plainly that there was no answer.

Right now this program declares a mutable `line`, then chains `peer.Start(...)`, `peer.ReadLine(line, 60s, pump)` and `line != "ready"` in one condition. If Start fails, or ReadLine never gets a line before the deadline, `line` probably stays empty, and the fprintf prints empty parentheses with no hint of the cause. One test fixture's StartPeer already handles this better: it returns "(no answer)" when either step fails. The same three-step dance appears in several other tests and in one other tool. I'll move that helper onto PeerProcess itself, with the same arguments as Start plus the timeout and pump, so every caller uses it instead of copying it. Then `line` here can be const, and the only check left is the comparison with "ready".

A peer that does answer, but with something other than "ready", still has its actual line reported, so that diagnostic stays as useful as before. The other call sites need the same conversion. The GTest ones collapse to a single ASSERT_EQ against "ready", and the two-peer tool can reuse one computed program path. A test should pin down that a failed launch or a timeout yields "(no answer)" rather than an empty string.